The status line tells the user too little while a run goes on and after a backup fails. A long recipe read shows only which recipe it is on, not which parameter, so the line seems to hang. A section read for a comparison looks the same as one read for a backup. When a backup does not finish, the line does not say whether the previous recipe file or section set is still as it was, or whether there was none and none was written. Users need to see this before they decide what to do next.

Today a RunEvent carries a step from Step, the recipe index (`which` of `of`), and a `labelled` flag for the recipe's name. No step marks a parameter inside a recipe, and nothing marks that a section is read in order to be compared. At the End, `kept` and `unchanged` say what the run set aside, but nothing says what became of the previous backup. KeptAside, which the recipe backup fills in when it stops partway, holds only a note and a path. withKept copies just those two. So the status code has nothing to build a sentence from.

I am adding a Parameter step. readRecipe can then report each parameter after the first, which the recipe's own progress already covers, using `which` and `of` for the recipe and the event's `parameter` field for the position. I am also adding a `comparing` flag, so the status can word a Receiving or Received section as a comparison. For the previous backup I prefer a three-valued enum, Previous, over one more bool. "Unknown" has to stay apart from "unchanged" and from "none written", because the conclusion is shown only when the end actually says which it is. A `recipeFile` flag picks between recipe file and section set. Both go on KeptAside and are copied through withKept, so the recipe backup sets them where it already checks whether the target exists. I am also adding `previousKept` for the History folder a replaced set moves to.

The defaults matter. Previous::Unknown and `recipeFile` false leave every other producer's events reading as before. Tests should pin down the following: Progress text still starts with the shared words. A backup stopped partway puts its conclusion first, before the cause. The conclusion appears only when `previous` is not Unknown. The section-set backup's end still needs a look to see whether it should fill these fields too.